In the settings window, the port on the Connection page is checked without regard to the device chosen on that page. TCP/IP has no port of its own, so a session switched to TCP/IP with an empty port, or with port 0, has nothing to connect to. Telnet and SSH have their own ports and can rightly leave the field empty. OK should refuse a TCP/IP link without a valid port. It should show "Port: enter a port number from 1 to 65535 (the device has no port of its own).", keep the window open and put focus on the port. The link options should also stand under the chosen device's name.

Today a field's `problem()` takes no arguments. A line edit's check therefore sees only its own text and never the device picked on the Connection page. The port check cannot tell a TCP/IP link, which needs a port, from Telnet or SSH, which fall back on a port of their own. I am giving `problem` an optional device, defaulting to -1 for "none", and passing it through `problemOf`. OK can then ask each field about the device currently chosen in the combo box.

Reading the device from the widgets, and not from the session's stored settings, is the whole point. The user may switch from Telnet to TCP/IP in the same visit, and the stored device would give the wrong answer. So some of the tests deliberately start the session on one device and choose another in the window. One case goes from Telnet to TCP/IP with the port untouched and empty, which must be refused. Another goes from TCP/IP to Telnet with an empty port, which must be accepted. The other way to do this would be to re-validate only when the device combo changes. That would miss a port typed after the device was chosen, so checking at OK time is simpler and complete.

The edge cases are these. For TCP/IP, an emptied port is refused, and so is port 0, since the message asks for 1 to 65535. A real port typed after choosing TCP/IP is accepted. SSH with the port emptied is accepted. I am not pinning the group title for SSH, because its options group may carry a different name. For the other devices, the group found as "group:" plus `settingsdlg::deviceGroup()` must carry the device's name as its title. On refusal the test checks three things: `errorText()` holds the exact message, the window stays visible, and focus lands on the `emu:HostPort` field. On acceptance the window closes and `HostPort()` holds what was typed, or the session's port when nothing was typed.

Alongside this, the settings dialog works out whether OK changed the Connection page. If so, it connects a session that has no link, and asks a connected one before reconnecting, with No as the default. That needs the message box to honour its default-second-button flag, and it is tested in other places. Here I also add a `-tcp.png` screenshot of a TCP/IP link refused for lack of a port, so the documentation shows the message under the device's options.